The benchmark program's source has two spots that break the project's formatting style. One is a long early-return line in the send-script measurement. The other is the measurement table in main, which packs several entries onto each row in aligned columns. Both should be laid out consistently so that the formatter check passes and later edits produce clean, readable diffs.

In sendScript, the check on recordfile::writeRecord and its early return of the "no file" result sit on one line that runs past the column limit. In main, the measurements vector is written with up to three entries per row, padded with spaces into columns. The last entry, "memory", already sits alone on its own row with a comment saying it must stay last. This looks like the formatter's bin-packing of braced lists. Adding or reordering a measurement then reshuffles whole rows, and the padding has to be redone by hand.

I'll move the return onto its own indented line under the if, without adding braces, so the logic stays identical. For the table, I'll put each {name, function} pair on its own line, keeping the trailing comma so the formatter keeps one entry per line. I'll keep the order exactly as it is, especially "memory" last, because that comment is about the order of the runs. The order probably matters when a subset is chosen from app.arguments(). Nothing changes in behaviour, so no new test is needed. Building and running the formatter check is enough.